The TestTabellone tests are flaky under CTest, which runs this executable twice at once, once with one screen and once with two. Both runs share one settings store, so one run's clearing can wipe the other's record of the last game started from a folder. Each run needs settings of its own.

Today TestTabellone::initTestCase sets the organization name to NumerellaTest and loads fonts. Nothing else keeps the settings apart, so both concurrent CTest runs read and write the same settings location. When one run clears its settings, the other loses the record of the last game it started from a folder, and a check on that record fails at random. Renaming the organization per run would need the run to know which screen setup it is, which the test probably doesn't learn at that point.

A simpler fix is to point XDG_CONFIG_HOME at a private directory before anything touches settings. I'll hold a QTemporaryDir as a member, m_config, so it lives for the whole test case. I'll verify it is valid and set the variable first thing in initTestCase. A comment on the member will explain why it is there. This likely only isolates platforms where settings follow XDG paths, which still needs a look. The test to pin down is that both screen runs pass together, repeatedly.